Moving through a folder with the file list is slow: each picture is decoded only after it is picked, and the window stays blocked under a busy cursor until that finishes. Browsing should feel immediate, with neighbouring pictures decoded ahead of time. How much memory that may use should be a persisted, user-adjustable setting, with a sensible default and a way to turn it off.

File1_Click now hands most pictures to m_loader->Load to be decoded in the background, and it keeps the synchronous LoadFreeImage under an Hourglass only for paths that use the system loader; neighbours are preloaded after a load. Elsewhere the window is getting a shared PictureLoader that decodes in the background, delivers pictures back, and holds preloaded neighbours. Those preloads cost memory, so the loader needs a budget. The settings code here is where that budget gets read and saved. ApplyGeneralSettings already reads SlideInterval from kSectionGeneral, and Form_Unload writes it back. I add PreloadMemoryMB next to it the same way, defaulting to -1.

A value below 0 means "pick for me": I hand the loader DefaultPreloadBudget(). The header comment describes that as a quarter of the memory available at start, at most 1 GiB. Zero means no preloading. Any positive value is MiB, converted to bytes by widening to uint64_t before shifting left by 20, so large values do not overflow 32 bits. The setting stays a plain signed integer, so -1 round-trips through the ini file, and Form_Unload writes back exactly what was read. A test should pin down that -1 gives the default budget, that 0 disables preloading, that N gives N << 20 bytes, and that the value survives a save and reload.